The RF test widget's typed-amplitude test fails whenever the suite runs under a locale that does not write numbers the way the hard-coded key strings do. Two examples are German, which uses a decimal comma, and scripts whose digits QTest cannot send as Latin-1 key codes. The test should type each amplitude exactly as the field itself would write it in the current locale, one character at a time. It should still check that nothing is sent before the value is complete. The test suite needs to pass under any system locale, not just English ones.

Right now typedAmplitudeSentWhenComplete gets its input as a QString column of literal keystrokes such as "45.7" and "33.3". It sends each character with QTest::keyClick(level(), key.toLatin1()). That works only if the field's locale uses ASCII digits and a dot for the decimal point. In German the field expects "45,7", so the typed dot is probably rejected or read differently, and the amplitude never comes out as 46.0. For scripts with their own digits, toLatin1 cannot produce the character at all, and QTest has no key constant for it.

I'll change the data column to a double called typed, so each row holds the number and not its text. Inside the test I build the key string with level()->locale().toString(typed, 'g', QLocale::FloatingPointShortest). That gives the shortest form that round-trips, in exactly the notation the field uses, with no padding: 40.0 becomes "40" and 45.7 becomes "45.7", or "45,7" in German. I considered swapping in per-locale string tables, but that would mean guessing which locales matter. Asking the widget's own locale keeps the test in step with what the field parses. To send the characters, I use QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. This works because the field reads the text of the key event, not the key code, so any QChar can be delivered.

The rest of the test stays the same: the per-character qWait, the check that the spy stays empty while typing, and the finish by Enter or by leaving the field. The expected codes and shown values do not depend on locale, so the rows keep them. Other tests in the suite have the same locale blind spot with strerror text. Those compare against qt_error_string instead, since Qt gives some error messages in English in any locale.